Two command-line annoyances need fixing. A wrapper that always runs "dupcut -z" cannot add -d to decode, because giving both should let the last one win, as it does in gzip, xz and zstd. Short invocations with fewer than three arguments are also misread as the old positional form. Separately, the default hash table memory should scale with the input size and chunk size, not stay fixed.

Today the parser stores -z and -d in separate mode_arg slots and never clears the other one, so both end up set. Whatever conflict check runs later probably rejects that, even though the user plainly meant the later flag. I clear the opposing slot when each is seen, so the last of the two wins. That way -t and -l still conflict as before. option_form only returns true when argv[1] starts with '-' and is not a bare "-", so "dupcut" or "dupcut file" falls into the positional path, which probably needs at least three arguments. I make any argc below 4 count as option form. The short-circuit means argv[1] is never read when argc is 1. Tests should cover "-z -d" decoding, "-d -z" encoding, and a one-argument call reaching the option parser.

For sizing, I add a helper that estimates the chunk count as size divided by the mean chunk length. That mean is chunk + 63, never below 64. The helper adds one chunk, multiplies by table_slots_per_chunk and 20 bytes per slot, rounds up to whole MiB, and clamps to 1–256. Size 0 still gives 1 MiB, and chunk 0 is treated as a 64-byte mean. The caller that picks the default table size still needs wiring. Tests should pin the clamp ends and the rounding.